A running station keeps flashing the firmware image it loaded and verified at start-up, even after the image file on disk is replaced or removed. An operator who drops a new build into place expects the next board that arrives to get it. Instead, boards keep receiving the old build, and the history record names it. Each arriving board should get whatever the file holds at that moment, and its record should name that image. If the file fails its checks or can't be opened, the board should be left untouched, its line should say why, and it should count as not updated.

Right now `Station` holds a `const Firmware&`, and every `StartDevice` builds a `DeviceRun` from `firmware.image` and `firmware.identity`. Those fields are fixed before `RunStation` begins, so every arrival for the rest of the session gets the bytes verified at start. The image is never looked at again, and `HistoryObserver` records that same identity for every board. That is the root of the problem: nothing in the station loop ever asks the file what it holds now.

The caller will construct a station-image object from the image path, the config, the debug flag, the image loaded at start and a file stamp. The stamp is probably taken before `Browse`, so that a change between verification and the loop is still noticed. I pass that object into `RunStation` and `Station`. At each start, `Station` asks it for the current image. The object can either hand back a loaded image or refuse with a reason, and it also writes the "Image changed" line itself. That comparison and re-verification logic belongs with the image, not in the loop.

The image a run uses has to outlive a swap. While board A is still being written with build 1, board B may start with build 2. So `DeviceRun` takes a `std::shared_ptr<const LoadedImage>` and keeps it as a member. I declare that member before `attempt_`, because `attempt_` and `recorder_` are built from `image_->Image()` and `image_->Identity()`. An `Attempt` that referred to a replaced image would then not dangle. `UpdateAll` has no re-reading, so it makes one shared image from the firmware and hands it to every run.

The counting in `Station` has to change. Today `unattempted_` fills whenever a board is not started, that is, when `startNew` is false or `StartDevice` returns nothing. `notUpdated_` is bumped once on insertion and never taken back. That worked because nothing could start after stopping began. Now a board can wait for a good image and then be started on a later `Take`, so a running counter would overcount. I replace both with `waiting_`, which covers present boards that were never started, for either reason. I also keep `leftWaiting_`, bumped by the count `erase_if` returns when a waiting board leaves. `NotUpdated()` becomes `leftWaiting_ + waiting_.size()`, which stays right whether a waiter later starts, leaves, or is still there at stop.

Every present board that is not done or active passes through `waiting_`. The `.second` of that insert tells me whether this is its first sighting. Waiters are retried on each `Take` while `startNew` holds, so a fixed file lets them go ahead. However, the "Not updated: " line with the refusal reason should only be written on arrival, or it would repeat on every pass. When `startNew` is false, the board is still recorded as waiting and counted, as before. A board that leaves while waiting and comes back counts as a new arrival, in keeping with the class comment.

The test should pin down the whole sequence. Four boards arrive 6 s apart. The file is replaced by a second good image after the first board is done, by a corrupted one after the second, and deleted after the third. Boards 1 and 2 should then hold the first and second images. Boards 3 and 4 should show no erases, with lines saying the image "failed its checks" and "can't be opened: ". The output should include "Image changed" with the second SHA-256. The summary should read "Stopped: 2 updated, 0 failed, 2 not updated", and the newest history record should carry the second image's hash.